The benchmark that compares our recorder with ffmpeg's x11grab can only run the QelRecorder that sits next to it in the build's bin directory. That means I can't measure an earlier build side by side with the current one to see whether a change helped or hurt. I want an optional trailing argument, after the size, that names another QelRecorder to run, with today's behaviour kept as the default. It would also help if each recorder run printed the frame rate the recorder itself reports on finishing, so its own timing can be checked against the measured numbers.

Right now `main` reads up to four positional arguments: rounds, seconds, width and height. In the recorder branch it always launches `qel::test::binDir() + "/QelRecorder"`. `RunToEnd` calls `qel::runAndCapture` and prints the captured output only when the exit code is nonzero. Otherwise it returns the exit code, which the caller ignores. So the recorder's output on a normal run is thrown away, and the program path can't be changed.

For the program path, a fifth positional argument fits the existing parsing style. I'll add `recorderProgram`, taken from `argv[5]` when present and falling back to the bin directory's QelRecorder otherwise. I'm keeping `-ffmpegpath` pointing at `binDir()`, so both builds encode with the same ffmpeg and only the recorder differs. An older build might expect a different ffmpeg layout, but that's for whoever runs the comparison. The usage comment in the header gains the optional argument and a sentence explaining what it's for.

To show the recorder's own timing, `RunToEnd` should return the captured output instead of the exit code. Nothing uses the code now, and the failure message still goes to stderr as before. I'd rather not invent a struct just to return both values. The caller searches the output for "Record finished, FPS: " and prints the text up to the next comma. The edge cases are these. If the marker is missing, for example because an older build words it differently, nothing is printed. If there is no comma after it, `find` returns npos, and the substr length comes out as a huge value, which substr clamps to the rest of the string. That's acceptable.

This is a benchmark tool, not a tested library, so there is little to pin down with a test. The checks worth making by hand are three. With no fifth argument, the default binary still runs. With a path given, that binary is the one launched. The "recorder's timer" line shows the FPS figure alone, without the trailing fields. I should probably confirm the marker text against the recorder's actual final log line.